In the main window, the two export commands do nothing. The toolbar/menu export to HTML, the fill-state export, and the "Экспорт данных в HTML" item in the Файл menu are all greyed out, with a note that their windows come later. That work now exists, so users should be able to run both exports from the main window. While journals are being read, the main window should also show the readers' progress as a percentage or a record count on the progress box's second line, so a long read doesn't look frozen.

Right now BuildActions switches m_aExportHtml and m_aExportFills off in a loop, and the comment says their windows come with later work. BuildMenus makes a separate "Экспорт данных в HTML" file-menu action. It starts disabled and only copies the enabled state of m_aExportHtml through a QAction::changed hook. Since nothing ever enables the shared action, both entry points stay dead. The fills action is added to the menu directly, so it is disabled the same way.

I'm declaring ExportHtml and ExportFillState as private member functions on TForm1, with their bodies in main_window_exports.cpp. That keeps the large export code out of the main window file. Then I drop the disabling loop and connect each action's triggered signal. The file-menu item is its own QAction rather than m_aExportHtml, so it needs its own triggered connection. I'm removing the enabled-state mirror instead of keeping it, because nothing disables m_aExportHtml anymore. Reusing m_aExportHtml in the menu would be tidier, but the menu text differs from the toolbar action, so I'm keeping a separate action that calls the same slot.

For progress, I'm adding a connection from m_bench->Journals().Progress() and its TJournalProgress::Notice signal, which carries a notice kind and a qint64 value. npPercent goes to ShowReadPercent and npCount to ShowReadCount, each cast to int. Any other notice kind is ignored here. Casting counts to int could truncate very large values, which probably doesn't matter for journal sizes, but it's worth checking. A test should confirm that both export actions and the file-menu item are enabled and reach their slots, and that emitting each notice kind updates the right progress text.